Writing text through setStringW that has no valid UTF-8 form, such as a lone surrogate or a value beyond U+10FFFF, has no pinned-down result today. Each bad character should be stored as U+FFFD while the text around it survives intact. Passing a null value should answer "not found" and leave the stored value untouched.

I still need to check how setStringW converts wide text to UTF-8 before storing it. Nothing in the tests or in the header comment settles what happens to a lone surrogate like 0xD800 or to a code point past 0x10FFFF. A strict converter could fail outright, and a lenient one could drop or truncate, and either would quietly lose data. I want a fixed contract: each unencodable character becomes one U+FFFD, and everything after it is kept. I prefer this to rejecting the whole write, because a caller that gets an error back over one bad character loses all the good text with it. The header comment also says nothing about null name, value or size pointers, so I am adding that a null name, value or size pointer is answered "not found" and nothing is read or written.

The test stores 'a', 0xD800, 'b', 0x110000, 'c' and expects to read back "a\uFFFDb\uFFFDc". That pins down two things: the characters after each bad one survive, and each bad one becomes exactly one replacement. Then setStringW with a null value must return kTQConfigNotFound and leave the earlier text readable. One catch: the cast of 0x110000 only keeps its value where wchar_t is 32 bits wide. With a 16-bit wchar_t it would probably turn into 0 and end the string early, so that platform assumption needs a look.